The designer offers closed, vented and bandpass boxes, but no box tuned by passive radiators. Users who build such boxes cannot design one. They want a passive radiator box type. They should be able to type a box volume and the radiator's parameters and get the box tuning. They should also be able to type a tuning and get the added mass it needs. The notch frequency and the radiator's moving mass and compliance should show as results. When the numbers cannot tune the box, the status bar should say why and the previous values should be kept.

Today DescribeBox holds a fixed table of six descriptions, Closed2 through Bandpass6, and indexes it by the enum value. Each description is built by Describe from a type, a block name, the fields, and two functions that fill the panel and report rows. EditorRows decides a box is bandpass by elimination: it is bandpass if it is not closed and not Vented4. DesignedQuantity maps each design step to at most one quantity. None of this has room for a seventh kind of box whose design steps produce several values at once.

The enum and the data block come first. The enum grows entries for the radiator's F(P), Fs, Qms, Vas, Sd, Xmax, count, added mass, Mms, Cms and the notch F(N). The document grows a RadiatorBox block. I then add a Radiator description with its fields. Volume, Vas, Sd and Xmax come in both unit copies. The panel has V(B), N(P) and the added mass run the tuning step. Typing F(P) runs the added-mass step instead. The notch and Mms stay read-only. The table's size should follow kAllBoxTypes.size() rather than a literal. That way adding a type cannot quietly leave the table short. Its order still has to match the enum, because DescribeBox casts the type to an index.

The bandpass test by elimination would now call the radiator box a bandpass box and give it "Rear Box Volume" rows. I could add a third exclusion, but that breaks again with the next type. It is better to ask the fields themselves. A box is bandpass if one of its fields is Q::FrontVolume. I expect only the bandpass blocks carry that, but it needs a look to confirm each of them does. The editor's radiator rows can be added for every type. That relies on Rows skipping quantities the block lacks, which is probably what already happens for the vent rows on closed boxes.

DesignedQuantity has to become DesignedQuantities and return a vector. CalcRadiatorTuning sets F(P), the notch, Mms and Cms. CalcAddedMass sets the added mass, the notch, Mms and Cms. An unknown step returns an empty vector instead of nullopt, so the header drops <optional>. Every caller of the old function needs updating to loop over the result. That probably includes whatever refreshes fields after a step.

The system editor also needs to list what the user designs for each type. It needs to know whether the model gives the full response, meaning phase, group delay, impedance and R(s). So the description gains variables and fullResponse, and Describe takes them for every type. Closed2, Vented4 and Radiator are full. Closed3 and the bandpass boxes are not.

There are two messages. The first covers the case where the radiator cannot tune the box: missing volume, resonance, Vas, Sd, a count not above 0, or an added mass below 0. The second covers an F(P) that would need negative added mass. In both cases the step fails and the values stay. BoxFields::valid must now also require qtc and alpha, so the volume steps do not treat the radiator block as a closed box.

Tests should check several things. DescribeBox(Radiator) should return the "radiator" block with its fields, and every type should map to its own entry. DesignedQuantities should give four quantities for each radiator step and none for an unrelated step. EditorRows should still show bandpass rows for the three bandpass types and not for the radiator or vented box. CalcAddedMass should fail for a too-high F(P) and leave the block unchanged.